Oracle lets a query or a DML statement name a single partition or subpartition after a table, as in `t PARTITION (p)` or `t SUBPARTITION (s)`. The simulator does not support this clause, so statements that use it fail. They should work: a query sees only that partition's rows, UPDATE and DELETE touch only those rows, and INSERT is limited to them. The Oracle errors should come back for an unknown partition and for a table that is not partitioned. Two related view gaps also need fixing. A view's declared column list is ignored, and DML on a read-only view gives a generic error where Oracle gives a specific one.

Right now the table-reference parser resolves a name, reads an optional alias, and emits either the view's translated query or the base table's SQL name. Nothing there looks for PARTITION or SUBPARTITION. The keyword is probably taken as an alias, and the parenthesis after it then fails. dmlTarget has the same gap. It also refuses every view with 3001. For a VIEW in FROM, the code lexes the view text, translates it with a sub-Translator, and takes its columns straight from that query. A view created with its own column list therefore exposes the query's column names instead of the declared ones.

The catalogue side now has partitionFilter. Given an object id, a partition name, a sub flag and a column-reference callback, it returns a SQL condition that is true for exactly that partition's rows. It sets error 14501 when the object has no partition metadata and 2149 when the name is unknown. Hash partitions presumably go through the new vn_parthash function. So the translator never has to model partitioning itself. It only turns the clause into a row filter. I'll put that in one helper, partitionExtension, which does four things: it consumes the keyword and the parenthesised name, using 14006 when no name follows; it fails with 14501 at the keyword if the object is not a TABLE; it places 2149 on the name token and other errors on the keyword; and it takes a qualifier prefix for the column references.

In FROM, the simplest correct form wraps the base table as (SELECT * FROM table WHERE cond) under the same alias. Joins, correlation and column resolution then see an ordinary relation. The clause has to be parsed before the alias, because it comes right after the table name. UPDATE and DELETE can't use a subquery as the target, so the condition goes into the WHERE instead. I'll add targetWhere, which ANDs the partition condition with the parenthesised user WHERE. It keeps the old output when there is no extension, and it still emits WHERE cond when the user wrote none. That condition must refer to "vn$t" columns. INSERT has no WHERE to extend. It needs the same condition over unqualified columns, recorded as out.partitionCheck so the executor can reject rows that fall outside the partition. That executor check still needs a look. To get both forms, dmlTarget parses the extension once with the "vn$t". qualifier, rewinds p, and parses it again without one. Parsing twice is cheaper than threading two callbacks through the catalogue call.

For views, I'll pull the sub-translation into viewQuery so there is one path. When TableDef carries viewColumns, which the session now fills from the object's attrs for VIEW kinds, it renames each result column. It also wraps the SQL in a CTE, "vn$vc"(names), so the outer SQL can refer to the declared names. If the count differs from the query's columns, it fails with 1730.

For DML on a view, I'll first ask readOnlyView, which checks for a type 'O' constraint. If the view is read-only, the statement fails at the start token with 1752 for DELETE and 1733 otherwise. Any other view still gets 3001, since updatable views are not simulated.

Tests should cover these cases:
- SELECT from a range or list partition and from a subpartition returns only those rows.
- An unknown name gives 2149 at the name.
- A non-partitioned table gives 14501.
- PARTITION after a view gives 14501.
- UPDATE and DELETE with and without a WHERE leave other partitions untouched, and an OR in the user WHERE stays grouped.
- INSERT into a named partition accepts matching rows.
- A view with a column list exposes the declared names, and a count mismatch gives 1730.
- DELETE and UPDATE on a read-only view give 1752 and 1733.